A call's first operation gets a place in the turn line, but every later operation joins the plain end of the line. A busy call can therefore lose the fair share of turns that its site should have. Later operations should keep the site's share, just as the first one does.

Right now `Call` stores the arrival ticket. `next_place` hands that ticket out the first time, and after that it takes a new place at the end of `line`. The turn line apparently divides turns by key, probably one key per site. A call's later operations don't carry that key, so they get queued like anonymous work. A page that makes many operations in one call ends up behind other sites, or crowds them out. Either way, fairness is lost after the first operation.

The simplest fix is for the call to remember the key its arrival was taken under, stored as a `std::string key_`. `next_place` can then ask the line for a new place under that key. I'd rather not derive the key from the ticket each time, since that means depending on the ticket's internals, and the ticket may already be given up. That case matters. After the arrival place is released, or when the call was built with no arrival at all, the key still has to be available. So I need to check how the constructor learns the key, probably from the ticket or through a new parameter, and update the callers if so. A test should show that a call's second and later operations queue under the same key as its arrival, and that they share turns fairly with another site's call.